The hero bar and game-over code still carries literal values inline: the health-bar fill picture path, the black cover tint, white text colour, the "游戏结束" text and its 黑体 font. Other game files are moving to named shared constants for colours, tags, pictures and text. This one should do the same, so these values live in one place and read the same everywhere. Behaviour must not change.

Right now RefreshHeroBar loads its fill picture by a hard-coded program-relative path. GameOver tints the cover sprite with a raw 0x000000. It also sets the font face to the literal 黑体 and writes the literal 游戏结束 in 0xFFFFFF. The neighbouring files are being switched over to shared names: kBlack, kWhite and kMagenta for colours, Tag:: for sprite tags, Pose:: for monster picture suffixes, and a kDigitSheetPicture path. Leaving this file on literals would keep two spellings of the same value and make later edits error-prone. So I'll use kHeroBarFillPicture for the bar path, kBlack and kWhite for the colours, and Text::GameOverFont and Text::GameOver for the strings, still passed through Gbk.

It's a pure rename, so the constants must hold exactly the old values. The path keeps its leading backslashes, and kBlack and kWhite must equal 0x000000 and 0xFFFFFF. The Text:: strings must stay in their source encoding, because Gbk converts them. I'll check that this file can reach the headers that define them. A test should pin down that the bar crop width and the game-over text and colour come out the same as before.